In command-line mode the run does not wait for the thinking engine. The client connects to the server before the engine is running, and the finished signal can end the process while the engine is still reading its input.

Wanted: connect only once the engine runs. When connect attempts keep failing, say the reason again only when it changes. Print the relay's notices on standard output so the engine's author sees them. Report the exit status only after the engine has ended.

Right now `CliApp::Start` starts the engine and connects in the same call. The `finished` signal only promises that the run is over. Besides `m_out`, `m_session` and `m_report`, it keeps `m_connectTimer`, `m_server` and `m_finished`. The display interface is gaining `ClearScoreBoard` and `ShowNotice`, and the window and the test doubles implement both, so `CliApp` has to as well. `ClearScoreBoard` has nothing to clear here and can be empty. `ShowNotice` should write to `m_out`, because the person running the CLI is most likely the engine's author, and a notice such as an engine line that is no answer is meant for them.

To connect only after the engine runs, I split a private `Connect()` out of `Start`. By the time it runs, `Start`'s arguments are gone, so I keep `m_settings` and the timeout in seconds as members. `Start` then returns false only when the engine fails at once. A later failure has to reach `Fail` instead. Probably each retried attempt fails for the same reason, so `m_attemptFailure` remembers the last reason and a line is printed only when it changes. For `Finish`, I store the status in `m_exitStatus`, which defaults to 1 so that a path that never sets it counts as a failure. `Finish` then closes the link and lets the engine get the rest of its input and its grace period. Only after that is `finished` emitted, and `m_finished` guards against a second call. Tests should check four things: no connect happens before the engine runs, a repeated failure reason prints once, a notice appears on stdout, and `finished` comes only after the engine has ended, carrying the right status.